The engine-wide globals header and the logger sit under core even though they are process-wide runtime plumbing, and the key definitions sit under core instead of next to input. Group them by role so includes say what they depend on, and keep the Engine header in line with the project's formatting.

The Engine header pulls in EngineGlobals from core, and that header only declares the global manager slots such as engine, soundManager, graphicsCore and logger. Those slots are shared runtime state, not part of the core app and engine classes. The same applies to CLogger, and Keys really belongs with the event manager under input. I am moving EngineGlobals and CLogger into a runtime directory and Keys into input. Every include has to follow: the Engine source, cApp, the texture, event manager, bounding box and sample code, and the sound tests. Includes get re-sorted alphabetically where the new path changes their order.

While I am in the Engine header, the createStage declaration is wrapped at a narrower width than the formatter now uses. I am rewrapping it, and the matching definition and call sites in the source, so each argument list fills the wider line. Behaviour stays the same. The build should still compile, and the existing sound-manager tests should still pass.